When a file is replaced or changes size between being checked and being used, the operation is refused, but the user only sees a generic "stale" system error. That message says nothing useful. The refusal should instead explain that the file is now a different one than the one looked at before, because it was replaced or changed in the meantime. Callers should still get an I/O error carrying the same error code.

Today CheckStill compares the current stat against the expected FileIdentity. If the object or the size differs, it calls Fail(ESTALE). TransferBeneath does the same after copying, when it re-stats the source leaf and finds a different device or inode. Fail turns errno into an IoError through IoErrorFromErrno, so the text is whatever strerror says for ESTALE. That describes a stale network handle, not "someone swapped or resized your file". Both places mean the same thing, so they should share one helper.

I'll add a [[noreturn]] helper that throws IoError with a clear title and a detail saying it is another file than the one looked at before, replaced or changed meanwhile. It keeps std::error_code(ESTALE, generic_category()), so anything that checks the code probably behaves as before. Changing Fail itself would be wrong, since ESTALE can come from real syscalls. The other refusals in CheckStill, ELOOP for symlinks and EINVAL for non-regular files, stay on Fail. The moved-files test should assert that, on refusal, the first UI error contains "replaced or changed meanwhile" and the original content is left in place.